Unpacking a page asset is slower than it should be, and most noticeably so for the main script, which is the largest asset. Each unpack streams through the Brotli decoder and keeps growing its output string until the stream ends. The page build already knows how large every asset is once unpacked. Unpacking should use that knowledge to go noticeably faster, and it should still treat a stream that is broken or of an unexpected length as an internal fault.

Right now `AssetStore::unpack` creates a `BrotliDecoderState` and loops on `BrotliDecoderDecompressStream` for as long as it reports needing more output. On each turn it resizes `out`: by 65536 bytes while the string is below that, and by doubling after that. It then trims away the unused tail. Because the decoder never knows the final size, it works through its ring buffer and the string is reallocated and copied several times. On a large asset like the main script, that overhead is where the time goes.

The fix is to record the unpacked length per asset and decode once into a buffer of exactly that size. I'm adding `unpacked_size` to `Asset`. `unpack` will allocate `out` at that size and call the one-shot `BrotliDecoderDecompress`, which can write straight into the caller's buffer. I considered keeping the streaming loop and only pre-sizing the first chunk. That would still run through the decoder's internal buffering, so the single call is simpler and faster.

On edge cases: if the recorded size is too small, the call fails and does not return success, so it faults. If the recorded size is too large, it succeeds but `size` comes back smaller than `out.size()`. I check both conditions and treat either one as an internal fault, and the message now mentions the recorded size. The default of 0 means that anything building `Asset` values has to fill the field in. That is probably the page build's generated table, and it still needs a look. A test should cover a correct round trip, plus faults when the recorded size is off in either direction.